The reader probes the network inside its constructor, so "Connection lost." appears before the main window ever shows. I want the probe to run when the window is first shown. That keeps startup ordered and lets tests build the form without the probe firing.

Today FormCreate reads the settings, picks the probe address (the ProbeOverride from Environment or the configured one) and calls IsUrlReachable straight away. When the probe fails it sets offlineAtStart and shows "Connection lost." through the prompt, all while TMainForm is still being constructed. I will make FormCreate only set the window up for its start. Deciding whether the program goes on moves to the first showing. I am doing it this way and not just dropping the processEvents calls in place, because the probe must run with a real window present, and the dead-probe path closes that window without asking the shut-down question.

The dead-probe test then has to change order. Right after construction the prompt log must be empty. The "Connection lost." message and offlineAtStart are checked only after CreateCompanions and show(). The form must still close with no shut-down question. There is a side effect: show now runs more layout work. In the gallery-fit test the viewer page may never have been laid out, and it can end up with no size at all. So I give FullImageNew a minimum size, as it would have with a document open, before I set its bitmap and scale.